During an import commit, the tool parks each target's previous backup under the ".bak1" name and deletes it afterwards. The game itself keeps its own rotating backups as ".bak1", ".bak2" and so on. A commit can therefore overwrite or delete a backup the game made. The set-aside copy needs a name that cannot collide with the game's files.

Today asideName appends ".bak1" to the target. That is where the old ".bak" waits until every new file is in place. Cleanup then removes it, and the stale-aside cleanup at the start of a run removes whatever already sits at "moves.dat.bak1". Because the game uses ".bak1" in its own rotation, this probably destroys the player's older backup. I will choose a suffix the game won't use, ".bak.aside", and define it once as an inline constexpr string_view in the commit header, with a comment explaining why it isn't ".bak1". asideName builds the name from it.

The tests check by hand for ".bak1" in several places: the commit test fixture's state checks, the cleanup-failure path matching, the single-file backup test, and the end-to-end import test. They should use the shared constant so they follow any future rename. The stale-aside test needs to write both a stale aside file and a game-owned ".bak1". It should check that the aside file is removed and the ".bak1" survives unchanged.